Argument binding for call-form operations holds at most two parameters, so no operation can take a third. Upcoming functions, and options such as a text form for rendering, may need one. Three parameters should be supported, and declaring more than the bound arguments can hold should fail at compile time rather than misbehave at runtime.

Today `Arguments` is `std::array<Ref, 2>`, while `Signature` is a plain aggregate whose `names` span can be any length. Nothing links the two sizes. A signature with three names would compile, and the binding code, which probably indexes the array by parameter position, would then write past the end of it. I want one constant, `max_parameters` set to 3, that sizes `Arguments`. Then `Signature` gets a `consteval` constructor that throws if `names.size()` exceeds that constant. Since signatures are `constexpr` globals, such as `parse_signature` and the new `escape_signature` and `validate_signature`, an oversized one becomes a compile error. I prefer this to a runtime check inside `bind_vector`, which would only catch the problem when the call is made.

The constructor keeps the existing brace form `{"parse()", template_names, 1}` working, so existing call sites should need no edits. I should still check whether any code builds a `Signature` at runtime, because `consteval` would reject that. Each call now carries one more empty `Ref`, which is a small cost. Tests should bind zero, one and three parameters by position and by keyword. A compile-time check should confirm that a four-name signature does not compile.